On the printed sheet, the number column's title " No." runs into " Pedigree" whenever the numbers are short. With only a few members the number column is only as wide as the widest number, which is narrower than its title, so the two headings overlap. The printout should keep every column title clear of the next one, whatever the width of the numbers under it: one digit, two digits or four. The pedigree, individual and trait columns should move right to make room. Multi-page layouts should still split correctly.

Today the print layout sizes the number column from the numbers alone. In the trio layout test the bold font is 118 high and 59 wide per character. The widest number " 6" is 118 wide, so the pedigree column starts at 354 + 118 = 472. The title " No." is four characters, 236 wide, and starting at 354 it ends at 590, well inside " Pedigree". The pedigree and individual columns do not have this problem. " Pedigree" takes 531 even though its cells are 3 × 177, and " Ind " takes 295, so those widths already seem to account for their titles. The number column is probably the only fixed column that skips this step.

The fix I want is to make the number column at least as wide as its title measured with a blank on each side, " No. ", which is 295. The column then takes the larger of that and the widest number. I am choosing this over clipping the title, abbreviating it or shrinking its font. It matches how the other fixed columns already treat their titles, and it keeps the heading readable. Once the numbers are wide enough, say " 1002" at five characters and 295, the number width decides again and nothing is double-counted. The title and the numbers only need to share a single maximum.

The effect carries across the whole row. In the trio test, " Pedigree" moves from 472 to 649. " Ind" and trio 1's second-row code move from 1003 to 1180. The T1/T2 codes follow the pedigree column to 649. Trio 1's father rectangle, drawn from the pedigree cell origin plus 88 and the symbol's offset, shifts by the same 177 to (676,263,798,385). The grid's right edge moves from 1298 to 1475, and the horizontal rules and vertical bottoms at 944 follow it. The rows do not change, so row positions like 236, 354, 472 and 826 stay as they are.

The PageNumbersAcross test's explanation has to be updated too. The first page's fixed columns are now 295 + 531 + 295 rather than 177 + 531 + 295. Its claim that the first page still takes two 1593-wide trait columns and the next page the third needs checking against the new widths. I think the extra 118 probably fits, and that test's existing expectations should confirm it. I should also check whether the on-screen sheet shares this width code. If it does, its layout moves the same way, and any screen tests would need new coordinates.

Beyond fixing the coordinates in TrioPageLayout, I want a test that pins down the actual property rather than particular numbers. The test builds sheets with 2, 20 and 334 trios, which gives 6, 60 and 1002 members and covers one-, two- and four-digit numbers. It adds one integer trait "H" and previews the print. From the first page it collects the TextOut calls on the title row at y = 118. It checks that there are exactly four titles, " No.", " Pedigree", " Ind" and " H", in that order. It then asserts that each title's x plus 59 times its length is at most the next title's x. That property stays true whether the title or the numbers decide a column's width.

Edge cases to keep in mind: the pedigree title ends exactly where " Ind" begins (649 + 531 = 1180), so the comparison must allow equality. The trait column title " H" sits after " Ind", so the individual column's own title sizing is covered as well. With 334 trios the preview spans many pages, but only the first page's title row matters for this check.